A window's controls are only partly handled today. Only a fixed set of control classes gets its Open called when the window is built, so a new control class is silently skipped. A resizable window that the player drags keeps its old content area and reports its old Width/Height. A window with placement 1 is centred on the screen rather than over the window it belongs to. Return spent on a default button can still reach the game. Lookups should go through Qt's findChild by object name, and placement 1 should stay on screen.

Right now the window keeps its own records alongside Qt's: controls_ maps names to widgets, order_ lists the names in creation order, timers_ owns each Timer through a unique_ptr, and contentW_/contentH_ hold the content size. construct() walks order_ and tries qobject_cast against seven known classes, Canvas through ListBox, to find an Open callback. Any other control class gets no Open. Width() and Height() return the stored numbers, and applySize() lays out the menu bar and content_ only from those numbers. A resize the player makes by dragging never reaches content_ and never changes what Width() reports.

The root problem is duplicated state that drifts from Qt. Qt already keeps the children of content_ in creation order and can find each one by object name, and registerControl already sets that name. So I drop controls_, order_ and the hand-written control<T>() and timer(). Callers use findChild, which the header comment will now say. Opening goes through dynamic_cast to a common Control base with an Open member. That probably needs every control, including RectControl-based ones, to derive from that base, and I need to check this in the controls code. A dynamic_cast scales where a growing qobject_cast chain does not, and it also covers a local struct in a test. I must still return as soon as closed_ is set, since an Open may close the window.

For size I make Qt's geometry the truth. Width() is width() and Height() is height() minus the menu bar's height. applySize(w, h) sets the window size and then calls layOut(), which places the bar and content_ from the current size. A resizeEvent override calls layOut() too, so a dragged resize is handled. setMenuBar has to read Width() and Height() before it clears or adds the menu. Otherwise a bar that appears would eat into the content height instead of making the window taller. The constructor starts at 100 by 100, the same as the old defaults. setResizable passes the current size through.

Timers become children of the window: new Timer(mode, periodMs, this), named by setObjectName. Timer therefore needs a constructor that takes a parent, which I still have to add or confirm. closeEvent disables every direct Timer child. take() then accepts the event itself, and keyPressEvent takes the key it spends on a button, Return as well as Escape. I expect it yields "\r" for Return as before, but I should check. The physical key for events without a scan code now falls back to the code it maps to, or else to the Qt key.

For placement 1 the window centres over a parent. The parent is the active window if that is not this one, otherwise the newest visible window in WindowRegistry::all(), taking the last one as newest. If neither exists it falls back to the screen. I use the parent's frameGeometry so the decorations count, and the parent's own screen. The result is clamped so the right and bottom edges stay inside the available area, and then so the top left stays inside it. A window too big for the screen keeps its top left corner on it. Placement 2 keeps centring on the primary screen.

Tests should pin several things. A control class the framework does not know, such as a Dial built on RectControl<QWidget>, still gets its Open, in creation order before Event_Open. findChild finds a Slider by name and rejects the wrong class. For placement, I want a 100 by 50 window over a 300 by 200 parent in the middle of the screen, against a corner at bottom right and at top left, and with no parent at all. The expected position in the middle accounts for the frame offset. The Exit test should check that a quit was asked for, not compare a counter.